The daemon's registry of Projects is a list of plain strings. Each place that uses a Project has to decide for itself whether the string is a valid owner/repo. As a result, channel naming falls back to the whole text when there is no slash, and the watch engine silently skips entries that break the rule. A Project should instead be split and validated once, when the registry is read. It should still keep its text exactly as written for display and for writing back. The board provisioning tests have to build their registries to match.

In this board provisioning test file, the `registry` helper builds a `config::DaemonConfig` by moving a `std::vector<std::string>` straight into `projects`. The assertions compare `done->board.projects[i].project` directly against strings such as "owner/Board-Tools" and "acme/Widgets". Both of these depend on a Project being a bare string. Once `DaemonConfig::projects` holds `OwnerRepo` values, they no longer compile.

I want the split to happen at load time. That way, invalid entries like "nohub" or "acme/" make the reload fail, and the engine keeps the last registry rather than carrying those entries into a pass. I could keep strings and add a validating accessor, but that would leave every consumer re-parsing the text and deciding on its own fallback. The model test currently spells out such fallbacks for "Board-Tools" and "/Repo". A split value type removes those cases altogether. `OwnerRepo` keeps `text()` exactly as written, so the legacy name and the reports do not change.

In this file, the test registries should still be written as readable strings. I'll change `registry` to take the vector by const reference and route it through a shared test helper, `config::test::owner_repos`, which the other test files use too. The equality checks then compare `.project.text()` against the expected string, and nothing else here should need to change. What the tests should pin down is that provisioning carries each Project's text through unchanged, case included, and that its channel is still named from the repository part.